The online games list is moving from a widget-based table to a model-backed table view. The shared helper that spreads a grid's width over its columns by shares only accepts the widget table, so the games list can no longer reuse it. It should work for both kinds of grid.

LayOutColumns takes a QTableWidget and uses columnCount() to bound both loops. The first loop collects each header section's size hint as the least width. The second applies the widths computed by ShareColumnWidths. The games form is switching its Table to a QTableView over a model, so this signature no longer fits it. The helper needs nothing specific to a table widget. sectionSizeHint, setColumnWidth and the viewport all exist on QTableView. The only widget-only call is columnCount(), and the horizontal header's count() gives the same bound for any view. Widening the parameter to QTableView lets the existing QTableWidget callers, like the entry tables, pass unchanged, since a widget is a view. I'll read the count once before the loops.

The header declaration changes to match and needs a forward declaration of QTableView. When the model has fewer columns than shares, or no model yet, count() stays the limit, so no out-of-range section is touched. Tests should check that the games table's column widths still follow the shares and that header captions aren't cut.